The GFM spec conformance test runs both the spec's expected HTML and our rendered output through the sanitiser before comparing them. Anything the sanitiser strips therefore disappears from both sides, so an element or attribute the converter writes can be silently lost and the test still passes. A list's `start` number is one such attribute. I want the converter checked against the spec's HTML as written. I also want a separate check that sanitising keeps every element and attribute the converter produced, except where dropping something is exactly what the policy is for.

Today GFMSpecExamples builds a Renderer, renders each example with the "github" dialect, and compares the result against `r.policy().sanitize(e.html)`. It strips generated heading ids first and checks every mismatch against gfm_differences.txt. Because the rendered side has also been through the policy, both sides lose the same things. That was deliberate, to keep the comparison about Markdown rather than the allowlist. The cost is that the test cannot tell the converter from the sanitiser. If the policy drops an attribute the converter emits, such as `ol@start`, the spec side loses it too and nothing fails.

I'll split the two concerns. The conformance test calls the converter directly, through `convertMarkdown(splitOneLineDisplayMath(e.markdown))`, and compares `converted->html` with `e.html` unchanged. Heading ids are still set aside, and the 673-example count is still asserted. The listed differences in gfm_differences.txt were written against sanitised output, so they probably need revisiting. Some entries may no longer differ, and new ones may appear where the spec's HTML carries markup the converter doesn't write.

The second test asks whether the sanitiser preserves the converter's markup. Comparing sanitised HTML to unsanitised HTML as strings would be too strict, because the policy may legitimately re-escape text or normalise attribute quoting. What I actually care about is whether an element or attribute vanished. So I'll reduce each side to counts of `name` and `name@attribute`, then flag any key whose count falls after sanitising. Counting rather than using set membership also catches losing one `a@title` out of two.

The extraction is regex-based with RE2. The tag pattern requires a letter after `<`, which skips closing tags and comments. It allows double-quoted values to contain `>`, so a title holding that character doesn't cut the tag short. Attribute names are taken after whitespace and must be followed by `=`, whitespace, `/` or the end, which covers boolean attributes like `disabled` and self-closing forms. Element names are lowercased. Attribute names are not, which is probably fine because the converter writes them in lowercase. The regex misreads a tag-like string inside an attribute value, but counting the same text on both sides mostly cancels that out.

Some drops are the policy's job, so I'll list them with their reasons and example numbers. Titles containing a quote, ampersand or backslash appear in 171, 318, 319, 514, 517, 581, 584 and 585. Table-cell `style` alignment appears in 199. Links with a disallowed scheme appear in 508, 604, 606, 607, 609 and 628. For listed examples the test requires that something is lost, and tells whoever breaks this to take the example off the list, so the list can't go stale. For all others the failure message names the lost keys, the spec section and the converter's HTML, which should be enough to diagnose it.

I need `<cctype>` for `std::tolower`, with the char cast through unsigned char. The Renderer now lives only in the new test. Alongside this, render tests should pin the markup this exposes: `ol start` surviving the full renderer, including after a code block interrupts a list, and not being written when the list starts at 1. They should also cover GitHub's own emoji rendered as a titled span.